The password-request test that walks through every kind of callback is longer and noisier than it needs to be. Each case carries a separate `with_callback` flag that only repeats whether a step is present. Four of the cases write out the same "add a password, then say whether to ask again" lambda by hand. I'd like the table made compact, so that each case reads as one short line saying what the callback does and what result is expected. The behaviour checked must stay exactly the same: the same codes, the same call counts and the same final check with the password already in the session.

Right now the test declares a named `Case` struct with `what`, `with_callback`, `step`, `code` and `calls`. It then fills seven rows. The first row is the only one where `with_callback` is false, and it is also the only one where `step` is nullptr. So the flag adds nothing that the `std::function` does not already say. I can drop the flag and pass `c.step != nullptr` to `OpenWith` in its place. That keeps "no callback" at code 10498 with 0 calls, as before. I need to make sure an empty `std::function` compares equal to nullptr, which it does.

Four rows follow one pattern: call `CurrentSession()->AddPassword` with some password that depends on the call number, then return either true or false. I'll write a small local `add` that takes a function from the call number to the password, plus the value to return, and builds the step. This keeps every row short. The "wrong then right" row stays readable as `n == 1 ? "secret" : "Secret"`, and the "right, but then gives up" row differs only in passing false. Both lambdas return `const char*` or `std::string`, and each converts to the `std::function<std::string(int)>` argument. The struct can become an unnamed const aggregate declared inline with the array, because nothing outside the loop uses its type name.

For labelling failures I'll stream `c.what` into each EXPECT_EQ in place of using SCOPED_TRACE. Both make it clear which case broke. Streaming ties the label directly to the assertion and spares me a line. The loop still calls `RemoveAllPasswords` and resets `calls` first on every case, so no case depends on the one before it.

The expected values do not change: 10498 for every failing path, `TDataFile::kMaxPasswordRequests` calls for the always-wrong callback, 2 calls for wrong-then-right, and 1 call for the right-at-once cases. The tail check also stays the same: with "Secret" already in the session, a callback that always gives up still opens with code 0 and is never called. Only its comment shrinks to a trailing remark. The point of this work is to keep the test pinning all of this down while being easier to read.